A prepared statement that runs many times, such as a prepared INSERT, looks up its table's kept entry by key in the keep's map on every run. That search is repeated work on a hot path. Later runs should reuse the earlier answer whenever it is still correct, and give exactly the same result as a fresh lookup. The reuse must stop once an entry has left the keep or the statement meets a different keep.

Today TVOZStatementTableUse::UseKept calls LKept->Find(FKey) on every run, which searches a std::map. Entries live in that map, so they are made in place and never move while they stay. A pointer found once stays valid as long as nothing is erased. The keep already counts removals in FRemovals. A note holding the entry pointer plus that count answers later runs cheaply. Additions leave the count unchanged and do not invalidate it. Any removal, even of an unrelated key, forces a new search, which is simpler than tracking which key left. I could compare the keep's address, but a new keep can be made at the same address as a freed one. So each keep gets a process-wide serial from an atomic counter, never 0, so a default note never matches. In a debug build, an assert checks the noted entry against a real search.

The statement owns the note beside FTableKey and hands it in through an optional constructor argument. Of can also use a typeid check once the class is final. A test should pin down four things. The note survives an addition and survives removal of another key by searching again. It yields nullptr after its own key leaves. It is never served to a fresh keep.